CoreProcess, which owns a launched core session process, currently strips the shared Process down to a bare pid and does its own waitpid looping and background reaping. I want it to keep holding the Process and wait through it, so there is one waiting path. A dropped session must still run on and be reaped, never killed.

Today Core::session calls Release() on the started Process and gives CoreProcess only a pid. CoreProcess::wait() then loops on waitpid through a local waitFor helper. The destructor hands any unwaited pid to reapLater, which detaches a thread that waits on it. This duplicates what Process already does, and it drops the process abstraction as soon as the launcher has started. I'll have CoreProcess hold a Process and delete waitFor and reapLater. The catch is the default behaviour for a dropped process: as I understand it, a bare Process is killed when it is left unwaited, and a launched session must outlive its caller. So the destructor can't just let p_ go out of scope. It moves p_ into a detached thread that calls Wait with Context::Background(), which only reaps.

wait() moves p_ into a local Process before waiting, so pid() then reads -1. That depends on a moved-from Process reporting pid -1, which I still need to confirm. Wait may fail, and in that case I return 0, the same as the old status default, and I note this on the declaration. Move construction can be defaulted. Move assignment keeps its swap semantics, so a process this object held passes to the source object, whose destructor reaps it. Tests should check that dropping an unwaited CoreProcess leaves the child running until it exits and that it is reaped afterwards. They should also check that wait() returns the raw exit status, that pid() is -1 afterwards, and that a process overwritten by move assignment still gets reaped.